Checking a text that is mostly punctuation, such as long runs of opening brackets or quote marks, uses far more peak memory than it should, because every token gets per-word information even when it is not a word. Peak memory should follow the words, and results must not change.

Right now installText builds a WordInfo for every token before the paragraph checks run. It reserves the vector, advises huge pages on it, and fills it with {0, -1}. runParagraphChecks then grows its bracket stacks while that array is still alive, so the two peaks add up. Marks never need word information, since SentenceContext::info returns an empty WordInfo for non-words. I will replace the vector with a TokenInfos built from the tokens that gives slots only to word tokens, and have slot(i) return null otherwise, so info falls back to the cache lookup. I will also build it after runParagraphChecks, once the stacks are gone, which leaves the huge-page call and large_memory.h unused here. The object is still made before any swap, so a failure still leaves the old text in place.

The member in the header and SentenceContext both have to take the new type. A test should check that words keep their lexicon classes after runs of marks of many lengths, including lengths around 64 and 128, in case the slot mapping has boundaries there.